When the player sets an album cover as the desktop wallpaper and the run is killed instead of quitting normally, the user's own wallpaper is never put back. On GNOME-style desktops the background settings keep the album's picture for good. The next start should undo what the killed run left behind and bring back the user's URI, dark URI, picture options and file exactly as they were, including keys that were at their defaults. It must not do this if the user has since chosen another background: that choice is theirs and has to stay.

GSettingsBackground takes a note in remember(). For each key it handles (the URI key, the dark URI key where the installed schema has one, the file key and the options key), it stores the user's own value, or nothing when the key is at its default. restore() replays that note in the same process. All of this lives in memory, so a process that dies with changed_ set leaves the album's picture in the settings and there is no way to get back to the user's. Other parts of the program are moving the kept wallpaper into a journal in the registry that is written before the first change and after each one. This backend has to supply its share of that journal and be able to replay it on the next start.

The journal() method returns a "before" object built from remembered_, with null standing for a key that was at its default. When changed_ is set, it also returns a "set" object holding what this run wrote. To fill "set", write() starts recording each key and value in a written_ map, and restore() clears that map together with changed_. If nothing was remembered, the journal is empty. The Xfce and Plasma backends use the same before/set shape, so the caller can treat every backend the same way.

The recover() method needs two safeguards. First, it must only undo what the killed run actually did. For every entry in "set", the current user value has to equal the recorded one; if any entry differs, the user has changed the background since, and recover returns true without touching anything. Second, the journal is plain text in the registry, so I treat it as untrusted. Any key that is not one of this backend's own keys stops the check in the "set" pass and is skipped in the "before" pass. The dark key only counts where hasDarkKey_ says the schema has it, and ownKey() captures that rule. A journal with no "set" object (remembered but not changed) passes the check trivially and simply re-applies the "before" values, which should be the same as the current ones.

Replaying is shared with restore(), so the replay loop moves into putBack(), which takes a note map. putBack() must call g_settings_set_string directly rather than going through write(), or a restore would fill written_ again. Reading a user value is pulled into userValue(), which both remember() and recover() use. A null in "before" becomes a reset to the default, and a string becomes a set. putBack() still calls g_settings_sync at the end. The header needs declarations for the new methods and the written_ member.

A test should cover four cases. A journal taken after a set and then replayed on fresh settings should restore the "before" values and reset the keys that were at their default. A journal whose "set" no longer matches the current settings should leave those settings alone. Keys outside the backend's own set should never be written. A normal restore() should not leave stale entries in a later journal().